Capture cannot say how late its output is. Nothing records when a block of audio came in from the device, so we can neither relate the device's clock to the system clock nor tell how long a frame waits between its first sample arriving and the frame being written out. A line check should report that latency and the clock relation. When the arrival time is not known, this should be handled cleanly.

The ring between the audio thread and the processing thread keeps, for each block, only its start position, frame count and device sample time. `commit` stores these in a slot, and `front` hands them back as a `Block`. By the time `Capture::process` runs on the processing thread, the moment the platform called is gone. Taking the time on the processing thread would measure when the block was picked up, not when it arrived, so this would fold the ring's queueing delay into the very number we want. The timestamp has to be taken in `handOver` on the audio thread. It then has to travel through the ring with the block.

I'll add an `arrivedNs` field to both `Block` and the private `Slot`. `commit` gets a second defaulted parameter, which keeps existing callers and tests that pass only a sample time compiling. I'll use 0 to mean unknown, matching how `Capture::process` and `FrameQueue::push` treat a zero arrival: the three-argument `process` forwards 0, and silence frames clear it. The field is written before the release store on `blockWrite_` and read after the acquire load, just like `sampleTime`, so no new ordering is needed. `ProcessingThread::serve` must pass `block.arrivedNs` through. A test should commit blocks with and without an arrival time and check that `front` returns the value given, or 0, along with the unchanged data, frames and sample time, including across the slot wrap-around.